The test suites each carry their own throwaway-folder helper. The store tests use one called StoreFolder, with a FileBytes reader. The command-line tests declare a TempFolder class and ReadFileBytes/WriteFileBytes in their own helper header. Both do the same job under different names. I want one shared temporary-folder helper and one set of file-byte helpers that every suite uses, so a fix to cleanup or naming lands in one place and new tests do not grow a third copy.

Today the store session tests include StoreFolder.h and create a StoreFolder per test. They use only its File(name), which joins a name onto the folder path, and a FileBytes call to confirm that the user's planted "bashrc" is untouched. The command-line helper header declares a TempFolder with the same Path()/File() shape. Its source makes the folder with mkdtemp under the system temporary directory and removes it with remove_all in the destructor. That source also has a private Slurp alongside ReadFileBytes and WriteFileBytes. The store list tests use StoreFolder too.

I'll make TempFolder, ReadFileBytes and WriteFileBytes the shared names and give them a header of their own that the command-line helper header includes instead of declaring them. The command-line source then drops its copies and Slurp, and reads output and error captures through ReadFileBytes. That name should win over StoreFolder because it already says what the helper is, not which suite owns it. The catch is that the datafile tests already include a header named TempFolder.h. It probably holds their record-byte helpers, so that header needs a new name, something like YdfBytes.h, and every datafile test's include has to follow. I still need to check which definitions live where, so nothing ends up defined twice.

File() must stay a plain join that creates nothing. The "typo/dir/s.ydf" case depends on the subfolders staying missing so that the named store is refused. The tests should pass unchanged: entries round-trip, only the default store is created on demand, and the outside file keeps its exact bytes.